Today the automation runner reads a script file without first checking its size, so a huge file or an endless source such as /dev/zero can eat memory or hang. Scripts larger than 1 MiB (1048576 bytes) should be refused up front with a clear one-line message, exit status 1, and no steps run.

runAutomationScript probably reads the whole file into memory and only then parses it. A mistaken path, a huge generated file or a device like /dev/zero therefore either fills memory or never finishes. I want the size judged before or while reading. Probably the bound has to hold during the read itself, stopping once more than 1048576 bytes arrive, and not rest on stat alone, because /dev/zero reports no useful size. The bound is inclusive: exactly 1 MiB is allowed, anything over it is refused. The message should read "The script <path> is larger than 1048576 bytes, the most a script may hold", and the return value should be 1.

The test builds a file of repeated "tap tag:7" lines until it is just past 1 MiB and also passes /dev/zero. For each, it checks exit 1 and exactly one log line with that exact text, and after both it checks that the scene's saveCount stays 0, so no step ran at all.